The library's internal string buffers come from a mix of raw malloc, realloc, strdup and strndup, and they are freed with std::free. That means a single allocator can't be put in control of all library-owned memory. Every internal buffer should go through one allocation path, so that the entity-decoding helpers and the rest of the library allocate and free consistently. Anything handed to callers should keep its current contract.

In this file, empty_string gets its one-byte fallback buffer from std::malloc when there is no arena. entity_decode_span also falls back to std::malloc for its output buffer and calls std::free when decode_into fails. entity_expand_span copies the expanded text into the arena and then calls std::free on the temporary. These are the only places in the file that use raw libc allocation, and they are exactly what blocks routing library memory through core/runtime/heap.h. I am switching them to heap_alloc and heap_free. The arena paths stay as they are.

The risk is a mismatch between allocation and release. The buffer that entity_expand_span frees comes from somewhere else, probably expand_entities, whose Output is moving to heap_alloc at the same time. So heap_free is the correct release for it, but only if every producer moves together, and I need to check that. Callers of entity_decode_span and empty_string that receive the non-arena buffer must also free it with heap_free, not std::free, and I still need to audit them. A test should check that the non-arena decode, the decode failure, and the arena expansion paths all pair heap_alloc with heap_free, for example under a counting heap, and that the allocation count is back to zero afterwards.